The callback-API echo benchmark's header still says our server and client bridges are built on gRPC's callback API, but the transport now uses the completion-queue API. The header also never warns that running this benchmark alongside others skews their results. It should describe the benchmark's real role and say how to run it safely.

The header comment of this callback floor benchmark presents it as the base that our bridges sit on. It says it shows how much of our stack's round trip is ours, set beside bench_grpc's synchronous floor. That is stale. The stream echo bench now describes our server call on the server's completion queue and a client stream core fed by a completion thread, and it adds a completion-queue floor of its own. The callback floor is now only a reference for what the callback machinery costs by itself, and the comment should say that the transport moved to the completion-queue API.

There is also a practical hazard. The callback API's polling threads probably outlive this benchmark and take socket events from rows that run after it in the same process. That adds hand-offs, which the new switches_per_rt counter would show. So I am advising to run it alone with --benchmark_filter=BM_FloorCallbackApi. That only needs the comment, because the benchmark itself stays the same. It still reports p50 and p99 round trips in microseconds.